The host can only be driven by scripts. It drains its own event queue, stops at a Quit event and drops everything after the first event that fails. An interactive front-end that feeds live user input therefore cannot use it. Such a front-end needs the host to keep waiting for input and to survive an unhandled action. It also needs to see the plug-in's cursor and whether the button is held. Script-only commands such as open, save, png, report and preference are mixed in with real user actions. The dialog code depends on the host's event queue. User actions should be separate from session commands so both kinds of driver work.

Today `Host` owns an `EventQueue events_`. `runEvents` takes events until the queue is empty or it reaches a `Quit` event. If any `handleEvent` fails, it clears the queue and returns false. That suits a script, where a failed line should stop the run. The event enum also carries things a user never does: `Open`, `New`, `Save`, `Png`, `Report`, `Preference`, `Unload`, `Reload`, `Quit`, and the direct selection edits. To support those, the host keeps `fileBase_`, `outputBase_`, `reportMarks_` and the `resolveFile`/`resolveOutput` helpers. `DialogManager` takes an `Event` in `applyAction` and includes the app's event and plugin-library headers. It gets its undo bracketing through `setActionHooks` with two `std::function`s.

The root problem is that the host's loop is welded to one queue and to script semantics. A front-end could push into that queue, but a queue that runs empty ends `runEvents`, and a GUI has to block for the next input instead. So I'll make the host read from an abstract source. Its own queue stays the default, and a front-end can swap in its own source. Passing null switches back to the own queue. The source tells the host whether it waits. That one bit decides the failure policy: a script's failure still clears the rest and makes the result false, while a waiting source just notes the failure and goes on. The loop then ends when the source has nothing left, which for a waiting source means it is closed. `Quit` becomes unnecessary, so the default `Event::kind` becomes `MouseMove`. Open, save, report and the rest move out into session commands, so the file-base and report-mark state leaves `Host`. Whatever runs scripts probably has to take them over, and I still need to check those callers.

Modal dialogs read the events that follow from the same source, so `DialogManager` must reach that source without knowing about `Event` or the queue. A few more `std::function` hooks would work, but the set is growing: notes, error text, posting and delivering notifications, plugin resources, undo bracketing, peek and take. So I'll add a private nested class on `Host` that implements the dialog services and the dialog input interfaces, since it needs `Host`'s private members. Its wait policy maps a waiting source to waiting for the user and anything else to cancelling unanswered dialogs. Peek reports a dialog action or "other". `applyAction` takes a `DialogAction`, and `Event` gets a conversion to one. Member order matters here: the link has to be declared before `dialogs_`, because `dialogs_` is constructed from it.

A front-end also needs what the host does between events: deliver notifications, paint and save changed preferences. I'll make that a public `idle()` that `handleEvent` runs after each event. The front-end also needs the cursor the plug-in last set and its picture, so the cursor is stored on the host and `cursorPicture` becomes public. `buttonDown` becomes public too. The event handlers regroup into view, undo and tool handlers now that document and selection commands are gone.

While here, `closeDocument` should forget `lastAnnotations_` for the views it closes. Otherwise stale display lists linger under dead view ids.

Tests should cover four things. With the own queue, a failing event drops what is left and `runEvents` returns false. A waiting source keeps running past a failure. A modal dialog cancels unanswered with a script source but waits with a waiting one. Going back to the own queue with null works. It is also worth checking that `idle` delivers pending notifications and saves dirty preferences.